Opening a large capture file in the plain layout is slower than it needs to be. The frames are parsed on several threads, but between batches those threads sit idle while the window thread stores every frame, and each frame's document is still converted to UTF-8 on the window thread as it goes into the document arena. The window thread should do only the work that has to happen there, so big files load faster and the window stays responsive. Frame order, numbering, stored document text and the all-or-nothing behaviour on a parse error must stay as they are.

Right now `readInPieces` works in batches of `readers * PieceFrames` elements. For each batch it launches one `std::async` per reader, each running `readPiece` into its own `Records` vector, awaits all of them, and then stores every frame on the calling thread. Storing goes through the `CaptureFrame(frame, documents)` constructor, which calls `arena.add(record->xml)`. That call turns the QString into UTF-8 and copies it into the arena. So the costly conversion runs on one thread, and no reader is working while it does.

I see two separate losses and I want to fix both. First, the UTF-8 conversion does not depend on shared state, so it can move into `readPiece`. Each record becomes a pair of the frame and its converted `QByteArray`, and `frame->xml` is cleared right there so the QString memory is freed early. Copying the bytes into the arena still has to happen in order on the storing thread, because the arena is not shared between threads. Second, I overlap the rounds. Once the current round has been awaited, I start the next round before storing the current one, so the readers parse the following elements while the window thread stores.

To make that work, the round's pieces and futures have to live together and be able to move. I put them in a small struct, and a lambda fills it for a given start index. The readers hold `std::ref` into `started.pieces`. That is only sound because moving a `std::vector` keeps its buffer, so the element addresses survive both the return from the lambda and `current = std::move(next)`. Each next round is awaited at the top of the following loop pass before its storage can go away: I start it only when `from + round < count`, and the loop condition then guarantees that pass runs. I also start it only while `read` is still true, so a failed round starts no more work. The `!read` path, which keeps nothing, behaves as before. The cost is that up to two rounds of records exist at once, which I accept.

The arena's interface also has to change. `DocumentArena::add` gets a `QByteArray` overload, and the QString version becomes a thin wrapper around it. `CaptureFrame`'s arena constructor becomes one that takes a ready `DocumentText`, because the record's xml is now empty by the time it arrives. `store` gets an optional UTF-8 argument. When that argument is null it falls back to adding `frame->xml`, so callers outside the threaded path probably keep working without edits, though I should check each one. `DocumentText::toUtf8` then looks unused and can go, but I need to confirm no caller remains.

There is one edge case in that fallback. A frame whose xml was empty may reach `store` with a null byte array. It then goes through `add(frame->xml)` on a string that has already been cleared. Either way the result is an empty text, so nothing differs. The `FilterTest` expectations around the header context menus are adjusted as well, and I should recheck that they still hold with this timing.

A test should read a plain file whose element count is not a multiple of the round size, spanning several rounds. It should check that frames come out in file order with consecutive numbers, and that each frame's `toString()` matches the source document, including non-ASCII text. A second test should put a parse error in a later round and check that nothing is kept.